A failing check that has corrective actions holds a check thread for the whole pause before those actions, and again while its actions and alerts run. The engine works around this by letting the waiting check step aside, so it starts extra threads. With many monitors failing at once, the thread count then grows with the number of pending notices, up to a cap, instead of staying fixed. Checks should not occupy threads while they wait: the pause should not block a thread at all. Actions and alerts should run on their own bounded set of threads. Stop should still end the pause at once, and other checks should keep running meanwhile.

Today `CheckRun::Execute` runs the whole frame on the check's thread: `Prepare`, then either the kind's `run` or `Finish(test)`, which runs the steps. When `NotifyFailure` reaches the notifier's pause before actions, the thread simply sleeps. To keep the pool from stalling, the header offers `CheckWaitBegins`/`CheckWaitEnds` and `ScopedCheckWait`. The worker pool answers these by taking the waiting job out of the busy count and starting another thread, up to `cap`. So the real number of threads depends on how many checks sit in pauses, and the pool carries `waiting_` and `cap_` bookkeeping only for that.

The root problem is that the wait is modelled as a blocked thread. I want the pause to be a timer and the rest of the check to continue elsewhere. The platform already has `Task` in loop_task.h, which the frame can include. Making the frame a coroutine is the least invasive way to suspend in the middle of a step sequence without rewriting every kind as callbacks. The other route the code hints at, a kind's `startTest` callback style, would force all the step logic into continuation-passing, which is much harder to read. So I'll add `ExecuteAsync`, `FinishAsync`, `RunStepAsync`/`RunStepsAsync`, `NotifyFailureAsync` and `NotifyBackOkAsync`. The synchronous names stay as wrappers that run the task to its end on the calling thread (`RunToEnd` with a mutex and condition variable), so tests and existing callers keep working. Sub-test kinds' `run` becomes `std::function<Task<void>(CheckRun&)>`, so they can `co_await` their notices and see what the actions left before the next sub-test.

The engine side gets an interface, `CheckLanes`, added to `EngineState` next to `loop`. `Pause(delay, then)` calls `then(false)` on the notice pool after the delay, or `then(true)` immediately if the engine stops. `ToNotices(job)` posts work to that pool. Inside `CheckRun` I'll use two awaiters. The pause awaiter suspends onto `lanes->Pause`. Without lanes it stays ready and waits on `stop.WaitUnlessStopped(delay)` in place, so tests without an engine keep the suite's clock. The second awaiter moves the coroutine onto the notice pool, and does nothing without lanes. The back-to-normal alert uses it too.

The subtle part is thread-local state. `ScopedCheckedType` sets the checked type and `StatusMemo` per thread. Once a coroutine resumes on a pool thread, that state would be missing. So every resume goes through `Resume`, which reinstalls the scope, and `Start` sets it for the first stretch. `Start` wraps `done` in a shared_ptr because `StartTask` takes separate success and failure callbacks. Exceptions must arrive at `done` as an `exception_ptr`, and `RunToEnd` rethrows them so the engine's catch-all still sees what a step raised. On a stop, the pause ends at once. The actions then see the stop and skip what they would start, while the alert still goes out.

Elsewhere, the worker pool loses `WaitBegins`/`WaitEnds`, `Current`, `cap_` and `StartOne`. `Post` then just wakes an idle thread or makes one up to `most`. The engine has to implement `CheckLanes` on its event loop's timer and a second bounded `WorkerPool` for notices, and start checks through `Start(ExecuteAsync(), …)`. Every kind with a `run` needs converting to a coroutine, and any remaining callers of `ScopedCheckWait` need removing; I still need to look for those.

For tests, the existing case with one local-check thread should still pass: a second failing monitor gets checked while the first one's actions take their time. I'll add a notifier that returns a real `PauseBeforeActions` and records calls in order. With it I can pin down several things: the order pause, actions, alert; that a stop during the pause ends it at once and the actions see the stop; that thread-local checked-type state is intact after resuming; and that a sub-test kind observes the effect of a preceding notice.